The cue sheet functions in the tarrow_cli namespace are named in PascalCase, which breaks the lowerCamelCase style the surrounding code uses for free functions, such as cueInputs and toLatin1. Rename them to follow the project convention. Every caller, including the write check and the tests, must keep compiling and behave exactly as before.

The cue sheet module exports CueTextKeyword, ParseCueSheet, ReadCueSheet and CueCdTextEntries. Nearby helpers such as cueInputs and toLatin1, and member functions like CueTrack::index, are lowerCamelCase. The platform helper ReadFileBytes is also being moved to the lower-case form, so this is one naming pass across the project. In checkWrite, the cue branch calls ReadCueSheet and CueCdTextEntries. Those two calls need the new spellings. The logic around them stays as it is: read the sheet, derive the inputs and CD-TEXT entries, take the catalog as the MCN, and collect the file paths.

I am doing a straight rename in the header, the implementation and every call site, with no compatibility aliases. Aliases would keep the mixed style around, and everything that calls these functions is inside this project. Signatures, error messages and the 1 MiB limit do not change. Other callers, for example any use of cueTextKeyword elsewhere, probably exist and need a search. The existing tests only need the new names. They already pin down the parsing, the refusals and the golden CD-TEXT bytes, and if they pass unchanged apart from the names, that shows the behavior has not moved.